The SDL2 peer in the replay benchmark makes every image an ARGB8888 texture, even pictures that are fully opaque. A real SDL program would store such a picture in the target surface's own format. With ARGB8888 textures, SDL's software renderer has to convert every pixel of those opaque copies every frame, so the peer pays a cost its users would not and the comparison with our drawing context is skewed. Opaque pictures should be held the way a sensible SDL user would hold them. The benchmark should also report how many textures are stored that way.

Right now SdlReplay's constructor walks the recording's ops. For each MemoryImage it wraps the bits in an ARGB8888 surface and makes a texture from it with SDL_CreateTextureFromSurface. Only after that does it scan the pixels, and if every alpha byte is 0xFF it adds the image to opaque_. Frame() then draws opaque images untinted and without blending, which is SDL's fastest copy. But the texture is still ARGB8888 while the target has its own format, so SDL probably converts each pixel on every copy instead of copying rows as they are. That makes the peer slower than an honest SDL user would be.

I'll move the opaque scan ahead of texture creation and branch on its result. For opaque images I convert the ARGB8888 surface to the target's format with SDL_ConvertSurfaceFormat. Then I create a static texture in that format and upload the pixels with SDL_UpdateTexture, and free the converted surface. Everything else keeps the existing SDL_CreateTextureFromSurface path, and the wrapping surface is freed once after the branch. I'm not relying on SDL_CreateTextureFromSurface to pick the target format by itself: it tends to keep the surface's format or choose one that fits alpha, which is not guaranteed to be the target's. Naming the format explicitly makes the intent plain. Translucent images have to stay ARGB8888 because they need their alpha for blending.

The format variable has to be the target surface's pixel format and in scope in the constructor; I need to check that it is. An image with null bits counts as not opaque, so it takes the old path, as before. The blend mode and modulation set up in Frame() for opaque images should stay as they are. I'll add a native_ counter, exposed as nativeTextures(), and increment it once per converted texture. The benchmark can then report it as an "opaque tex" counter beside "draws" and "turned". The comment over the class, and the description at the top of the benchmark file, should say that opaque pictures are textures in the target's format and the rest are ARGB8888.

For testing, the counter should equal the number of distinct opaque MemoryImages in the recording. Replayed frames should also match our own output exactly as before, since converting to the target format loses nothing for opaque pixels.